When the metrics file passes the pre-run check but cannot be replaced once the run ends (for example a kernel file that refuses writes), the failure message is vague. It should name the metrics file and give the cause, in the command line's usual lower-case style. The run should still fail.

Today WriteMetrics catches any std::exception from WriteFileAtomically and prints "cannot write the metrics: " followed by e.what(). It does not name the file. The what() text of an EInOutError probably comes from lower layers and may begin with a capital letter, which breaks the rule that every command-line message starts in lower case. The code already has a helper that takes the cause from an EInOutError and falls back to what(). It is called ReadFailure, but that name is too narrow, so I am renaming it FailureCause and updating its two callers. I am adding a separate EInOutError catch ahead of the generic one. It gives "cannot write the metrics file <path>: <cause>" and keeps the same exit mapping, ExitRunFailed unless the code is already ExitSignalled or higher. Other exceptions keep the old branch.

The test uses -n and --metrics /proc/version. That path probably passes the pre-run check, but the write after the run fails. The test expects exit 3, the exact prefix with the path, and no "Cannot" anywhere in stderr.